The Statistics window's formatting of lengths of time, such as "m:ss" below an hour and "h:mm:ss" from an hour on with any number of hours, has no unit tests. It should be covered by tests next to the clock-text tests, so that later changes cannot quietly break it.

DurationText lives in an anonymous namespace inside the Statistics window's source. It turns a count of seconds into "m:ss" while the count is under 3600. From an hour on it gives "h:mm:ss", and the hour field is not limited to two digits. Because it is file-local, tests cannot reach it. I don't want to copy it into the test, since a copy would only test itself. So I'm moving it into the game-texts module beside CTime, declaring it in that module's header, and having frmStatistics include GameTexts.h. The function body stays as it is.

The tests sit in the CTime table test, because the contrast is the point. CTime keeps only the last two digits of each field, so 360000 reads 00:00:00. DurationText keeps every hour, so 360000 reads 100:00:00. The cases should cover 0 as "0:00", 59, the minute boundary at 60 as "1:00", 3599 as "59:59", and 3600, where the format becomes "1:00:00" with the minutes padded to two digits.